The serial port list only changes when the user presses Refresh Comm Ports. When a device is plugged in or pulled out, the list goes stale. Unplugging the port in use leaves it broken until someone steps in. The list should follow device arrivals and removals on its own. The port in use should be shown as disconnected while it is gone. When that device comes back, the port should be reopened and sent the full current setting.

Right now RefreshCommClick does everything inline. It calls EnumeratePorts with PortSourcesOf(environment_) and rebuilds the rows with FillPortRows. Then it finds the selected row by comparing each PortTable path with strcmp against Link.PortPath, and it never touches the open port. That logic belongs to the Refresh click alone. I now need the same rebuild when a device monitor reports a change, plus extra handling for the open port's row disappearing and coming back. So I am moving it into a public PortsChanged. The click just calls that, and the device watcher can call it too. The cstring include goes with the loop. This is better than copying the loop into a second handler.

The header gains an optional serial::DeviceMonitor pointer in FormEnvironment. When it is null, the list changes on the button only. It also gains a QSocketNotifier member and a WatchDevices method. SendCompleteSetting resends every control's command in start-up order after the port reopens. The test fixture wires in a FakeDeviceMonitor. Tests should check several things: rows appear and vanish as devices do, the open port's row stays marked disconnected, and on return the port reopens and receives the whole setting in order. Refresh should still keep the in-use row selected.